The window close tests only cover a file before the one in transfer whose flush is already done. Closing during a slow or hung naming of that file is untested, so an ending that waits on a stuck disk would go unnoticed. The fixture needs a controllable store.

Today the MainFormTest fixture builds its Application with only `.files = {.unnamedFiles = false}` and no store of its own, so every close case sees the real store. The flush of the file before always finishes quickly. I want close cases where that file's commit is slow, or hung until the test has looked. SlowNamingStore already makes such a commit slow in the batch tests, so it moves to a shared support/stores.h header, and the fixture holds one as a member and passes `.store = &store`. The store now carries the files options itself, so `.files` becomes empty.

The store is declared after the waiter and before `app`. That way it is built before the Application that points at it, and it outlives the Application when the fixture is torn down. The close test then sets `slowName` and `whileNaming` per case. It should pin down that the close still takes under a second and that no file is let go on the window's thread. It should also check that the file list shows 4 entries instead of 5 while the naming is still pending.